Right now the calibration peak from `observe` counts memory shared across forked processes once for each process. Picture a command that fills 500 MiB and then forks four idle workers. It holds roughly 500 MiB, but the aggregate peak suggests about five times as much, and any limit chosen from that peak ends up far too generous. The peak should report what the process family really holds together, and an end-to-end test should lock that in.

The observe end-to-end tests build their command line through `observe_argv`, and that helper always passes "10ms" as the sample interval. The existing calibration test compares the sampled peak with `peak_aggregate_footprint_bytes`. No observe end-to-end test covers forked workers. Each forked child shows the parent's populated pages as its own, so summing each process's own reading overcounts. Judging from the other files, the sampler can now refine that sum with proportional shares read from smaps_rollup.

For the new test I use the actor helper in fork mode: it holds 500 MiB, starts four workers, idles for 1500 ms, and writes a stamp file. Running it at a 10ms interval would make the full refinement pass run constantly for no benefit. Refinement is probably paced by how long a share read takes, and that is where the cost lies. So I add an interval parameter to `observe_argv` that defaults to "10ms" and pass "500ms" here. Every existing caller keeps the same argv. A 1500 ms idle gives the slower sampler a few passes during which the workers are alive.

The test first checks that the command exits 0 and that the stamp exists, which proves the workers really idled. It then requires the peak to be "available" and to fall within a tenth of 500 MiB on either side. Without the shares, four workers each reporting 500 MiB would push the peak far above that upper bound. The lower bound makes sure the held memory is still counted. The tolerance leaves room for runtime and sanitizer overhead, whose share cannot be known exactly.